A merge job can now be limited to part of the table with "--records FROM-TO", but the check that runs before the export still looks at every record. A too-long text or web address in a record outside the slice refuses the whole job, and the report of characters that cannot be shown names records that are not exported. The check should cover only the records being exported.

Today MergeCheckValues loops over all of t->records twice. The first pass fills the text lines and links and fails on the first value a PDF cannot hold. The second pass collects the unshown characters for each record and field. The job that takes "--records" already passes first and last on to ExportMerged and OnePdfPerRecord, so the check is the one step left that ignores the slice. I give MergeCheckValues first and last parameters, defaulting to 0 and SIZE_MAX in the header so that other callers keep checking the whole table. CheckProject takes the range and passes it through. Inside, I clamp last to t->records.size() - 1 so an open-ended or overlong slice stays in bounds, and both loops run from first to last inclusive. I keep r as the index into the whole table, so the record number the too-long message reports still matches the table row and not the position inside the slice.

One thing I still need to check is an empty table. The clamp subtracts one from a size of zero, so I should confirm that the reader or the caller refuses an empty table before this is called. A test should export a slice that leaves out a record with an over-long value and expect success. It should also expect the error when that record is inside the slice, and expect that unshown characters are reported only for records in the slice, with their table numbers.